Every call to writeFileAtomic forces the data to disk before the rename. Some callers rewrite small files very often. For those files an older version after a power loss is still correct, just less current, so the flush only costs I/O. These callers need a way to skip it. Readers must still never see a half-written file, and existing callers must stay fully durable.

Today writeFileAtomic writes into a temporary file created with O_EXCL, calls fsync on it, optionally fchmods it to 0600, closes it and renames it over the target. The fsync runs unconditionally, so every write pays for a flush. That is right for secrets and configuration, but wasteful for small state files rewritten at a high rate. I'm adding a trailing `durable` parameter that defaults to true, so every existing call site keeps the flush without edits. When it is false, the fsync is skipped but the write still goes through the temp file and rename. A crash can then leave the older content, but never a mix.

I prefer a parameter over a second function because the temp-file, chmod and cleanup logic should stay in one place. The header comment needs to explain the weaker guarantee. A test should check that a non-durable write still lands the new bytes, leaves the old file untouched on failure, and respects `ownerOnly`.